The whole-window benchmark measures full reads, but how many frames get painted depends on the timing of each read. That makes the painting cost noisy and hard to compare between runs. I want the steady cost of painting the whole window counted in a repeatable way, so rendering regressions show up clearly.

Today runWholeWindow sets up the shared WholeWindow, picks the tab, and runs runFullReads against the MidiController instance and the ports. Any painting that happens during those reads depends on how many frames the timer happens to draw while a read is in flight. Instruction counts from scripts/bench-reply-instructions therefore swing with timing rather than with real rendering cost. I don't want to change runFullReads itself or what the timed loop measures, because that would shift the existing numbers. So after the reads, outside the timed section, I paint the whole window a fixed number of times into an off-screen RGB image the size of the window. Each pass uses paintEntireComponent with everything treated as dirty.

The helper needs to be noinline so the instruction-counting script can attribute cost to it by symbol. Each frame gets a fresh Graphics so no clip or state carries over between frames. A window with zero size would trip JUCE's assertion against creating a zero-sized image, which is probably worth keeping in mind. A test should confirm that the timed results are unchanged and that the painting cost scales with the frame count.